When the state walker reports that a form lacks the control a switch depends on, the message omits the market, unlike the other clipped entries ("cannot be reached" and caption clipping), which are prefixed with the market name. When several markets are walked, the same form name appears under each, so a missing-control report cannot be traced to the market where it happened. Every clipped entry should name its market. A few long lines in the same area should also be wrapped to the project's formatting style.

In walkStates, each Switch in the window's list is checked first. I look up its front control with findControl. If that returns nothing, I push "<form> has no <control>" into clipped and move on. The unreachable-state message is already built as market + " " + f.name() + " [" + state + "] cannot be reached", and clippedCaptionsOf is passed a market-prefixed label. So the missing-control line is the only one without the market. Since market names vary while form names repeat, that entry is ambiguous in the combined report.

The fix is to prefix that message with market + " ", the same way the unreachable message does, so every entry starts the same way. That is simpler and more consistent than prefixing entries later at the place that collects clipped. That approach would also double-prefix the entries that already carry the market. Whatever consumes or compares clipped lines, such as expected-output lists or tests matching exact strings, probably needs updating to the new text, and I still need to check for such consumers.

The rest is formatting only. The kLayers initializer gets one entry per line. The long for loop that ANDs container visibility gets its body on its own line. The unreachable-state if collapses onto one line. Behaviour doesn't change there. A test should force a form lacking a switch's control under a named market and assert the reported line begins with that market followed by the form name and "has no".